The ORVANE_SIMULATOR variable and the code around it call its value a "spec", though it is just a comma-separated list of device names. The vague name makes the tests and the simulator setup harder to read. Every place should name the value for what it is.

The simulator tests read a data column called "spec" and put it into ORVANE_SIMULATOR before calling DeviceSetup::installBackendFromEnvironment. installBackendFromEnvironment reads the variable into a local also named spec and splits it on commas, one item per device or the Bluetooth item. createSimulatedBackend takes a QString spec and hands it to attachFromSpec. "Spec" hints at some richer format, but it is only a list of names. So I rename the value to deviceList in createSimulatedBackend, in its declaration, and in installBackendFromEnvironment, and the backend method becomes attachFromList. Its definition in SimulatedBackend has to change with it, and I still need to check for any other callers. The header comment spells out the format as comma-separated names, as ORVANE_SIMULATOR gives them.

In this test's simulatorFromEnvironment the column and the variable become "devices". In the other test, simulatorEnvironment, "devices" is already the name of an int column, so there the byte-array column becomes "simulatorDevices". QFETCH needs the column name and the variable name to match, so each _data function and its test must change together. The behaviour stays the same, so the existing rows still pin it down.